When a dataset in Edit hears a write from another dataset, and the code then moves it by key, the move goes wrong. The move can be SetBookmark with a saved bookmark, or Locate on the key field. SetBookmark fires two pairs of BeforeScroll/AfterScroll events where there should be one. Locate can give up partway and fall back to its old row number. A row added ahead now sits at that number, so it lands on the wrong row.

A move by key should land on the row of that key, with a single pair of scroll events and the new row listed. This should hold whether the edit is changed or unchanged, and with or without key mode.

Today SetBookmark calls CheckBrowseMode with nothing held. If the edit being ended heard a write, that write is read as a check in its own right, with its own scroll events, and then the bookmark move runs its own pair. That gives two pairs. LookupKeyForFields has a worse ordering problem. It bumps FKeyLookupCurLevel and FKeyLookupMaxLevel and records FFetchingAbortedGen before it calls CheckBrowseMode. The post inside that check may read the keys again for the heard write, and that reading runs a nested lookup that takes a newer level. When control returns, the outer lookup is no longer Latest and gives up. Locate then falls back to its old row number, which now names a different row because a row was added ahead.

My fix has two parts. Both calls to CheckBrowseMode run under a TRestore of FHoldHeardWrite set to true. With that set, a write heard during an edit that the check posts is read by the post without scroll events of its own. For an unchanged edit, the write waits until the move ends and is read where the move lands. Only the move's own pair is then seen. In LookupKeyForFields I also move the level and abort-generation bookkeeping to after the check. A nested lookup run by the post then cannot overtake this one. The key row also has to be saved first, in a local rather than in FKeyLookupRowData, because the reading uses the key fields. After the check I put it back into the key fields, and only then assign it to FKeyLookupRowData.

I considered keeping the level taking where it is and letting the outer lookup ignore nested levels it caused itself. That would tangle the overtaking rule, which exists so that a newer locate really does win. Running the check first is simpler and leaves that rule as it is. I want the same held reading in both paths so they behave alike. Other callers of CheckBrowseMode on move paths probably deserve a look as well.

The tests should cover both steps, bookmark and Locate by key. Each should run with and without key mode, and Locate should also target the row before the edited one. For the unchanged-edit case, I want to pin several things: Found is true and no exception is raised, B ends on row 3 in dssBrowse, and the scroll log reads exactly "before 2,after 3,". RecordCount should be 4, and the listing should show the row added ahead.